In the chart editor's series list, adding a series with the Insert key behaves differently from the "Add..." button. A new series made while the list shows a group does not join that group, so it seems to vanish. A new function does not open on its data source. Both ways, and cloning, should behave alike.

Today the editor form's BAddSeriesClick calls TChartListBox::AddSeries. When it gets a series back, the form's own JoinShownGroup puts it into the group chosen in the form's Groups list. If the series is a function, the form also opens the series page on stDataSource. BCloneSeriesClick does the same group step after CloneSelected. The Insert key probably reaches AddSeries inside the list box directly, so none of this runs. A series added while a group is shown gets no row.

I'll move the group step into the list box as a private JoinShownGroup. It uses the list's own SeriesGroup(), adds the series only if the group does not already hold it, then calls FillSeries. AddSeries and CloneSelected call it, so every path gets it. The page switching belongs to the form, so the list raises a new OnAddedSeries event once the series is listed and selected. The form's handler does the function-page work. The form then no longer needs SeriesGroups.h or its own helper. A test should run both the button and the Insert key and check the data-source page for a new function.